A Socket printer that stops taking data can leave a job stuck with nothing to bound the wait. We want a per-printer timeout in whole seconds, from 1 to 3600 and 60 by default, that can be set when the printer is added and is read back strictly.

A printer's folder holds string attributes such as "transport" and "transport_address", and there is nothing for how long a Socket printer may stall. I'm adding a "transport_timeout" attribute and a parser that turns its string into seconds. It accepts only decimal digits in the range 1 to 3600 and falls back to 60 for anything else. I'm not using std::stoi directly, because it would take a leading sign, leading spaces and trailing junk, and it throws on overflow. So the parser first rejects empty strings, strings longer than four characters, and any non-digit. Only after that does it convert and check the range. Leading zeros like "0060" still parse.

The CLI's "printer add" gets a --timeout option with a range check, and add_printer takes the value, where 0 means it was not given. The test table should pin down each boundary: 1, 3600, 0 and 3601. It should also cover sign, whitespace, decimal, trailing letters and a 20-digit overflow case, all of which must give the default.